On non-Windows builds, the profile reader decides how to decode a file with no BOM by trying a UTF-8 conversion and falling back to the ANSI code page only if that conversion fails. The UTF-8 conversion no longer fails on bad input, so ANSI-encoded INI files now come out garbled. A file that is not valid UTF-8 should be read as ANSI again.

The loader in LoadText calls MultiByteToWide with GCodePageUtf8 and treats a result of 0 as a sign that the bytes were not UTF-8. It then retries with GCodePageAnsi, but only when Skip is 0, meaning there is no BOM. The UTF-8 path now tolerates invalid input, which probably means it substitutes replacement characters. So Got is never 0 for malformed bytes, and the ANSI fallback is never used. I want a separate validity check in the Unicode module that the loader calls before converting. I am not reinstating a strict failure mode in the converter, because other callers probably rely on its lenient behaviour.

The validator scans lead bytes for 1–4 byte sequences and rejects several cases: any other lead byte, a sequence cut off at the end (the check is Count - i <= Extra), continuation bytes that are not 10xxxxxx, overlong encodings compared against Min, surrogates, and values above GMaxCodePoint. The loader then picks the code page once. When a BOM is present (Skip != 0), it stays UTF-8 without validating. Tests should cover plain ASCII, valid multibyte text, a truncated tail, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80, which exceeds U+10FFFF. They should also check that a Latin-1 file decodes through ANSI.